The benchmark programs each carry their own copy of the same setup: the same two storage rooms inserted, the same message handler that prints to stderr and answers No, the same Google Benchmark start-up and shutdown, and in some files the same row-stepping helper. These copies can drift apart. I want one shared place that every benchmark uses, so a fix made there reaches all of them.

In this file, Fill inserts rooms '1' and '2' into StorageInfo with a literal SQL string. main installs a lambda that writes the request text to stderr and returns MsgAnswer::No, sets UserID to 1, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The bar-code, stock-view and bill-list benchmarks repeat the same room insert, handler and run sequence. Several also repeat lot or shipment generation, and two each define their own StepAll. I will put these in a shared BenchSupport header: AddTwoRooms, PrintAndRefuse, RunBenchmarks, and the row helpers. I am not folding them into BenchAccountSet, because that class owns the database folder and has nothing to do with process start-up.

This file needs only the room insert, the handler and the run call. UserID = 1 stays in main because the other benchmarks do not set it. RunBenchmarks has to pass argc by reference so Initialize can strip its own flags, and it must return 0 as main does now. The two StepAll copies differ. One reads every column value and the other only counts rows, so they become two helpers, ReadAllRows and CountRows, and each call site keeps its current cost. A test should check that the rooms still get codes '1' and '2' and that the benchmark filters still work.